In the album print step, clicking Print while a preview is still being built gets lost or misbehaves. This happens when the page preview rebuilds after Apply, or when the cover's preview is first shown. The click should be held, with the button staying pressed and nothing printing during the build. The sheet should then print exactly once as soon as the preview is ready, unless the user cancels the build.

In TAlbumPrintStep, both BuildShownPreview and PreparePrintPreview lay the designer's labels into the preview through PrintLabelsInto. While the designer builds, a progress window runs, and a click on btnPrint while it runs has no defined meaning: it could try to print a half-built preview. The shared helper now takes the button to watch. It keeps clicks on it for the duration of the build and delivers one click afterwards, provided the build wasn't aborted through Model().Print.PrintAborted. So this file only needs to pass btnPrint at both call sites. SavePrintOptions elsewhere gets the same treatment.

I prefer this to disabling the button during the build, because the user clearly wants to print and should not have to click again. Repeated clicks must collapse into a single print. A test should, for both the pages (after Apply) and the cover, click print twice during the build. It should then check that the button is held down, that no job ends mid-build, that exactly one job with one page follows, and that printing runs under the "인쇄 중..." window.